clsTree and its storage class declare every operation twice. Each call is declared once in clsTree and again in TreeStorage, and clsTree only hands it on. Adding or changing an operation means editing two headers and two definitions that must stay in step. Every call, including hot ones such as adding a like-kinded child, pays for an extra hop. I want each clsTree call implemented once, directly as a clsTree member working on the storage, with TreeStorage reduced to the representation itself. Behaviour, error messages and observer notifications must stay exactly as they are.

Right now TreeStorage has a long public section that mirrors clsTree: adding and removing, node data, navigation, lazy children, observers, bulk updates and statistics. The node arrays, indices and helpers sit behind "private:". clsTree forwards each call to the storage. A few calls are defined inline in the header. AddLike is one: it takes a fast path when both the parent and the kind are live and the kind's class is shared. IsValid and Parent are defined inline there too.

The cost is duplication. Every signature and its default arguments, such as AddLike's sPayload and nPayloadHead, or AddPayloadChild's expandedImage, lives in clsTree.h and again here. The header comment even admits that clsTree "hands every call on". I'd rather the calls be clsTree's own. Their definitions can live in the source files that already group them by topic. Each one takes a TreeStorage& s = *mS and works on the representation directly. The existing add/attach/move/remove file becomes clsTree's: Add, AddDetached, Attach and the rest turn into clsTree members, and storage helpers such as SetDetached stay TreeStorage members. AddLike moves there from the header.

For clsTree to reach ToIx, NextIx, PushNode, AppendInBulk, Place, mNodes, kOwnClass, kDetached and the like, the internals have to be reachable. Making clsTree a friend would work, but then every helper signature would still be spelled through a private wall for no real benefit. TreeStorage is an internal header whose only job is to back clsTree, so I drop the private section. In each source file I add local aliases for Ix and kNone in an anonymous namespace, so the moved bodies read almost as before.

The constructor is the delicate part. It currently calls RemoveAll to set up the hidden top, after pushing kWhite into the palette. RemoveAll becomes clsTree's call, which probably notifies observers. It can't be reached from inside the storage constructor while clsTree is still being built. So I keep a storage-level Clear that does the reset without notifications, call it from the constructor, and have clsTree's RemoveAll use it plus whatever notifications it sends today. mOwner changes from a reference to a pointer. A reference can't be reseated, and once SwapContents and similar whole-store operations live in clsTree, the owner the materialiser is handed probably needs to be fixable after a swap. I still need to check how SwapContents treats it.

There is more to change. clsTree.h has to define the small inline accessors that used to live here: PaletteColor, ImageCount, PayloadSeparator, NodeCount, TextBytes and AdoptText. Every TreeStorage.cpp definition of a former public call has to be rewritten as a clsTree member. The forwarding bodies go away. AddLike moving out of a header into a source file may cost inlining, so I'll watch that the helpers it calls stay inline.

Tests should pin down that nothing observable moved. A new tree is empty and its first colour is white. Constructing a tree sends no observer notifications. Add still throws with "Add: a sibling needs a reference node" and "Add: a detached node has no siblings". AddLike gives the same result on its fast path and on its fallback, where the parent or kind is invalid or the kind has its own class. Both paths should also be checked inside a bulk update. Parent of a detached or top-level node is null. The materialiser still receives the right tree after SwapContents.